The helper that turns pairs and partitions into Python lists of [start, end, sequence number] is private to the statistics bindings file. Other binding code, the trace object in particular, now needs to return results in that same shape. Without a shared helper each file keeps its own copy, and the copies can drift apart. One shared version is wanted, and the existing genPairs and genPartitions results must stay exactly as they are.

In this file, tripleList is a template in an anonymous-scope block. For each triple it builds a std::array of start, end and seq, passes it to lb::intList, and stores the result with PyList_SET_ITEM in a list it has already sized. genPairs and genPartitions are its only callers here. The new step-fit code in the trace file needs the same conversion. I would rather not copy the template there, so I'm moving it into the shared bindings header next to toPartitions, in the lumetra::bindings namespace. Both files can then call it as lb::tripleList. I could have made it a non-template over a fixed type, but pairs and partitions are different structs. Both have start, end and seq fields, so keeping it a template is the simplest choice.

In the header I'll use a plain array of three std::ptrdiff_t rather than std::array. That way the header doesn't need <array>, as long as intList accepts a C array, probably through a span. This file's two call sites only gain the lb:: qualifier. Their inputs, the threshold handling and the output shape stay the same. A test should check that genPairs and genPartitions still return a list of three-element integer lists with unchanged values and sequence numbers, including the empty case, where the outer list is empty.